A long solve with the equation listing turned on is slow, and the listing window does not keep up well. Each line a calculator writes is put into the text area on its own. When a calculator replaces the last line, the whole text is rebuilt. The view does not move to the newest lines, so they end up out of sight below. A listing that starts with an empty line can also lose that line once more lines follow. The window should show exactly the listing's lines, stay scrolled to the end, and keep up with long solves.

Right now `sync()` runs on every model change and compares `model_.listing()` with `shown_`. If the list only grew, it calls `appendPlainText` once per new line, and the text area lays the document out again each time. Any other difference, including a replaced last line, goes to `setPlainText` with the whole listing joined. At the end it assigns `shown_ = lines`, which shares the model's list. The next model append then has to detach and copy the entire listing, so the cost grows with the listing's length. There is also an edge case. When the document holds a single empty block, `document()->isEmpty()` is true and an append fills that block, so a leading empty line gets swallowed. Nothing scrolls the view either.

My plan is to defer the text update. `sync()` sets a pending flag and queues one call to a new `showText()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The show/hide handling stays immediate. This way a burst of writes from one handler reaches the text area in a single pass. A timer would be the other option, but a queued call is enough and keeps things deterministic once the event loop runs. `showText()` handles three cases. When the list grew, it appends the added lines as one joined string, and only if the document is not empty. When only the last line changed, it overwrites the last block through a `QTextCursor` instead of rebuilding everything. In every other case where the lines differ it does a full reset. `shown_` is built up with its own appends so it no longer shares the model's data. After any real change, the cursor goes to the start of the last block and the vertical scrollbar goes to its maximum, so the newest lines are in view from the left edge.

Since the text is now written later, `text()` can no longer be a const inline getter. It has to flush the pending update first so callers see every line written so far. The header needs the new method, the flag, and a non-const `text()`. The test helper that reads the lines probably goes through `text()`, but I still need to check that.

The test should write an empty first line and show the listing, then check that exactly one empty line is shown. After that it adds 40 lines and replaces the last one twice. Once events are processed, the shown lines must equal the model's listing, there must be 41 of them, and the scrollbar must have a positive maximum and sit at it.